The print-disconnect test builds its whole printing setup inline. Its constructor creates the demo database, a settings store in a temporary directory, operator settings, both waybill forms, the print station and the service context, and the file also has its own helper that builds a print request line. Other service tests that print need exactly the same setup, so it ends up copied between files. The wiring should live in one shared place so a printing test only says which print device it wants. The test must keep checking the same behaviour as today.

Today PrintDisconnectTest derives straight from ::testing::Test and does all of the assembly itself. It builds a testsupport::TestDatabase from db/demo-data.sql and a host::SettingsStore backed by a QTemporaryDir. It creates host::OperatorSettings in explicit transaction mode and the two report forms, reports::TPrParvietPZ and reports::TPrParvAlkoholaPZ, on the operator connection. It creates a service::PrintStation whose device factory returns a GatedDevice. Then it fills in service::ServiceContext with the employee connection, the settings pointers and a printWaybill callback that forwards to station.printRequest. Last, it sets sending department 1 and opens the department lists. A file-local printRequest(waybill) builds the "open" request for DataSetProvider_drukat with an ISN parameter.

None of this is specific to the disconnect scenario except the device factory. Any test that drives printing through the service needs the same members, in the same construction order, wired the same way. Keeping a private copy here means the next printing test repeats it all. I'll pull it into a shared servicetest::PrintFixture in its own header. Its constructor takes the device factory, and it exposes database, store, operatorSettings, the forms, station and context as protected members. Next to it goes servicetest::printRequestLine, which builds the same request line the local helper does.

One subtlety is construction order. The factory lambda captures this and uses the derived member printing. The base fixture is built before printing exists. That is fine only if the fixture stores the factory and calls it later, when a print actually needs a device. The current PrintStation constructor gets the lambda only after printing is constructed, because printing is declared before station, so the present code does not rely on a deferred call. I'll rely on that contract and note it in the fixture.

The test file drops the direct includes of the form headers and PrintStation.h in favour of PrintFixture.h, but keeps Query.h and QJsonDocument, which the test body still uses. blockedWithin stays in the derived class and keeps using context and the database through inherited members. GatedPrinting printing stays here because only this test needs the gate. The fixture header must pull in everything the removed members needed, including the temporary directory and the test database support, so this file still compiles.

The test itself should behave as before. A client sends a print for waybill 1, the test waits until painting starts, the client aborts, then the gate opens. The test checks that waybill 1 ends up blocked and off the open list for department 2. Another client's print of waybill 5 then succeeds and returns ISN 5, and printing.endedJobs() equals 2. If the extracted fixture drops the sending department or the list opening, this test should catch it.